TransportPolicy formats every diagnostic line, including the raw header dump fetched after each send, whenever a log sink is set, even when test logging is switched off. That is wasted work on every send. Lines should be formatted and written only while logging is actually wanted.

Today `Log` returns early only when `log_` is empty. So as soon as a sink is supplied, every line goes through the printf formatting. In `AfterSend`, `exchange_->QueryRawHeaders` is called on every send just to feed one log line. Whether the test log is on can change at run time, so a null sink at construction cannot express "off for now". I want a predicate that is checked each time a line would be written. It should go in as an optional last constructor argument, defaulting to empty, so that current callers keep logging everything.

One `Logging()` check should guard both `Log` and the header query, so the headers are not fetched when no one reads them. The test builds a policy with a counting sink and a flag that starts false. It then sets the exchange and a callback and does a send, and expects zero writes. After that it flips the flag and clears the callback, and expects exactly one line. That shows the predicate is read at every call and not cached at construction.